Several benchmark programs each carry their own copies of the same small pieces: a seeded pseudo-random generator class, a helper that keeps the shorter of two timed spans, and the steps that time a bare SQLite floor pass and read back the texts a run wrote. The zone-change benchmark is one of them. The copies are identical today, but they will drift apart, and a fix in one will not reach the others. Each benchmark should rely on one shared definition of these pieces. Every measured and reported number should stay as it is.

Right now the zone-change benchmark defines its own Random class, a 64-bit linear congruential generator seeded with 12345, and its own Shortest over Span. Floor opens a bare::Database on the point database path, starts a Stopwatch, runs bare::PoolWalk with kReads, kWrites and the pools, and returns the elapsed span. Pools opens the database read-only and calls bare::FirstTexts. The seven-parameter and walk-plus-zone benchmarks repeat the same code almost word for word, and the import and cct ones repeat the Random class. The import and cct ones also repeat a Fixed formatter. The problem is duplication, not a wrong result.

I am moving Shortest into the stopwatch header next to Span, which needs <algorithm> there. Random goes into a shared random header, and every user includes it. The bare-SQLite helpers get two wrappers. TimedPoolWalks takes a path and a list of passes, opens the database once, times all passes under one stopwatch and returns the span. That matches the combined benchmark, which ran two walks on one connection inside one timing. Making it a list rather than a single-pass helper is what lets that benchmark use it without changing what it measures. FirstTextsOf opens read-only and returns FirstTexts. Each Program gets a small Path() so the encodeName conversion is written once per program.

The edge cases are about keeping the timings the same. The database still has to be opened before the stopwatch starts, so opening stays outside the measured span. The read-only flag has to stay on the pool reads. The generator has to keep seed 12345, so the random sequences do not change. Fixed also has to live somewhere shared for the import and cct benchmarks, which still needs a check. A useful test checks that the shared Random gives the same first values as before, and that all the benchmarks build and report the same floor structure.